The decode-ahead worker still decodes through the image library, so it can hold a lock that the using thread's own reads also take. A worker the busy processor holds back can then stall a first use, and the program's end has to wait for a decode in progress. Nothing should ever wait on the worker, not even the program's end. Files the worker cannot decode on its own should simply not be decoded ahead.

Today DecodeTextureFile reads every pending file with Qt's QImageReader, both on the worker and at a first use. The header comment claims the two threads share only atomics and no lock the worker could hold while held back. But the reader is image-library code, and per the comment the next paragraph will carry, every reader on the using thread takes that library's lock too. Passing the format only avoids the probing lock. The comment also concedes that the program's end waits for decodes in progress (at most one a worker) so none runs into the library's teardown. That is exactly the wait a held-back worker makes unbounded.

So PNGs, the only format the worker will take, get decoded by libpng alone through a small pngfile.h helper. DecodeAhead refuses any other format by checking m_PendingFormat against "png". Other formats keep going through the reader, but only at first use on the using thread. I am not keeping the reader and waiting at the end, because a busy processor can hold the worker back for any time.

With no library state on the worker, nothing needs a join. A decode still running when the program ends just runs until the process is gone. The only lock still shared is the heap allocator's short one, and the comment should say so honestly. The comments on DecodeTextureFile, TextureDecoder and DecodeAhead need the same update.

The risk is libpng giving different pixels from Qt. A test should save many PNG kinds: 32-bit with and without alpha, a palette with transparent entries, 1-bit, grey, 16-bit grey, and 16-bit colour. Each should load to exactly what Qt's reader gives after premultiplying. The stderr-capture test for cut-short decodes probably no longer has a purpose.